The finishing and pass-limit emitters look up form controls by raw string literals: "edtShotPowerIB", "edtFShotOB", "ledTroughPass", "CurvyEdit6" through "CurvyEdit12", "led_UF_Default" and others. These names are opaque. A misspelling compiles fine and only shows up as a wrong or empty value in the generated script. The same names are repeated in several places.

Every control these emitters read should be referred to by a readable, shared name that states what the control means. Examples are the ground pass minimum and the through-pass double tap. The emitted script text must stay exactly the same.

Today EmitUltimateFinishingMain and EmitUltimateFinishingBlock each read "edtShotPowerIB" and "edtFShotOB" through model.text. EmitUltimateFinishingBlock also checks "led_UF_Default" to choose between Ultimate_Finishing = 0 and 1. EmitDynamicFinishingBlock tests "led_UltimateFinishing" to decide whether it declares after_cross_timer itself. The pass-limit code is spread over EmitPassLimitsMain and EmitPassLimitsDeclarations. It checks "ledGroundPass", "ledTroughPass" and "ledLobPass", and it reads the minimum and maximum from "CurvyEdit6", "CurvyEdit8", "CurvyEdit9", "CurvyEdit10", "CurvyEdit11" and "CurvyEdit12". Nothing in those names says which one is a minimum, which is a maximum, or which pass type it belongs to. The double-tap switch is "led_DoubleTapTrough".

The problem is not wrong output. It is fragility. Each literal is typed again at every use, and the finishing pair appears twice in this file alone. A typo in "ledTroughPass" (its misspelling is part of the real control name) would silently disable a section. I want a single place that maps meaningful names to these UI identifiers, so that call sites read as intent.

The sibling emitters are moving to a controls header with named constants. Examples are controls::defence::TeammateContain, controls::one_way::CombineMenu, controls::button_layout::LowDrivenPower and controls::celebrations::HoldButton. So I'll include "data/controls.h" here and use a controls::mods group. The group covers ShotLimitInsideBox, FinesseLimitOutsideBox, UltimateTapOrHold, UltimateFinishing, Ground/Through/LobPassLimits, their Minimum and Maximum values, and ThroughPassDoubleTap. I could instead keep file-local constexpr strings. That would fix the repetition in this file only, though. Other files reference some of the same switches; "led_UltimateFinishing" is probably checked elsewhere too. A shared header keeps one spelling for the whole project. I won't rename the underlying control identifiers. Tests still drive the model with literals such as on("led_AddCelebrations"). Saved forms and the UI depend on the real names, so the constants must map to exactly the current strings.

Edge cases are all about exact equivalence. "ledTroughPass" must stay misspelled in the constant's value even though the constant is called ThroughPassLimits. The same holds for the emitted script identifiers such as Trough_Pass_MIN, which I'm not touching. The Minimum and Maximum mapping must be exact: 6 for the ground minimum and 8 for its maximum, 9 and 10 for through, 11 and 12 for lob. Swapping two of these would compile and quietly swap limits. On and model.text need to accept the constant type. The skill-combo code already changes a lambda parameter to controls::Name, so On presumably takes that type or something it converts from, and model.text likely takes a string_view. That is worth confirming when I build. The longer expressions will need reformatting; the through-pass Put block gets re-wrapped, but its content is unchanged.

Other emitters need the same treatment to finish the job. That includes defence, combine, driven shot, celebrations and the finesse variable, which are in progress alongside this. Any remaining raw literals in emitters are worth a search afterward.

For tests, the existing section tests that compare the full written output against expected lines are the right guard. The emitted text must be byte-for-byte identical. I want coverage that switches each pass limit on with distinct values in each min/max edit, to catch a swapped mapping. I also want coverage of led_UF_Default on and off, and of Ultimate Finishing on and off, to exercise the after_cross_timer declaration in the dynamic block.